When a desktop session sends SIGTERM (or SIGINT/SIGHUP), the app quits as on Ctrl+Q. A second quit signal that arrives while the shell is still tearing down should end the process at once instead of being mishandled. Signals ignored at launch, as under `nohup`, should stay ignored throughout.

In main, the std::optional<kovra::AppShell> is declared before the kovra::QuitSignals object, and its callback checks whether the optional is engaged. Locals are destroyed in reverse order, so quitSignals goes first. That probably means its handlers are already uninstalled, or reset, by the time the shell's destructor runs, which is exactly when a second signal should still end the process. Just swapping the declaration order is not enough. The optional stays engaged while ~AppShell runs, so a signal during teardown would call quit() on a half-destroyed object.

So I declare quitSignals first and give its callback a QPointer<kovra::AppShell>. The pointer is set only after emplace succeeds and clears itself as the QObject dies, so the handlers outlive the shell without touching a dead one. How the second signal ends the process, and how ignored dispositions are kept, are up to QuitSignals itself, and that still needs a look. Tests should start the executable with chosen signals ignored, then check that a single signal gives exit 0 with no lock or socket left. They should also check that a non-ignored second signal, sent while the app is stopped so that it lands during the quit, ends it at once, while an ignored one stays ignored.